Several chain test files each carry their own private copies of the same small helpers. There is an edge lookup between two vertices, a lookup of the edge shared by two faces, and a builder for a chain element with a given face, entry edge and start vertex. The copies already differ: one element builder takes flags and another does not. Any fix to mesh lookups or element setup has to be repeated by hand in each file. I want one shared definition of these helpers that all chain tests use. Each test file should then hold only its own tests, and the tests should behave as they do now.

In the chain-list test file, an anonymous namespace defines EdgeBetween, SharedEdge and Elem. EdgeBetween scans every edge of the MNMesh for one whose v1/v2 match the two vertices in either order. SharedEdge walks the edges of face fa and returns the one whose OtherFace is fb. Both call ADD_FAILURE and return -1 when nothing matches. Elem allocates a ChainElement for a face and sets edge and vertex, which both default to -1. The growing tests have near-identical copies, but their Elem takes a required edge and vertex plus an optional flags argument. The UV/frame test file has that flags version of Elem too. The drift between the copies is the real problem.

I plan to put the helpers in a shared test support header next to MeshBuilders, under the existing kvtest namespace that already holds ModScene. Each file then pulls the helpers in with using-declarations. That way the call sites keep their short names, and I avoid qualifying every use. I'm renaming SharedEdge to SharedEdgeOf in the shared version. A generic name like SharedEdge in a header that many test files include could clash with a local helper or a product function of the same name. SharedEdgeOf reads clearly enough, and the call sites in this file and in the growing tests need updating to match. Leaving the helpers local and just fixing the signatures would keep the duplication, so it doesn't solve anything.

The merged Elem has to serve every caller. This file calls it with only a face, or with face, edge and vertex. The other files pass flags as well. So the shared signature should probably keep edge and vertex defaulting to -1 and add flags defaulting to 0. A ChainElement built by the shared Elem would then carry explicit zero flags. This file's old Elem never touched flags, and I need to check that the ChainElement constructor already starts flags at 0, so that tests reading flags, such as the reverse tests that say flags stay with their elements, see the same value. The failure reporting should stay ADD_FAILURE with a -1 return, not a fatal assert. Some tests call these helpers inside expressions, and a fatal assert there would change their control flow.

No new behaviour needs a test. The check is that the moved tests keep passing unchanged. The reverse test on QuadStrip(3) is a good canary. It expects c->edge to be EdgeBetween(m, 3, 7), b->edge to be SharedEdgeOf(m, 2, 1), and a->edge to be SharedEdgeOf(m, 1, 0). That covers the vertex-pair lookup, the face-pair lookup in both argument orders, and Elem with explicit edge and vertex.